The benchmark that measures program runs and teach-in appends still talks to the board through the old designer control names, such as "Check1", "Timer3", "Text7", "Label2", "Label3" and "Text20". It also picks teach-in buttons by strings like "Command15". The rest of the application and its tests now name controls by what they mean and choose teach-in actions by kind. The benchmark should follow that convention so it keeps building and keeps measuring the same thing. Its error message should also describe the program text instead of quoting a control name nobody recognises.

This benchmark drives a Board directly. measureProgram clears the loop checkbox by setting the value of "Check1" to zero, opens the program, and then ticks while "Timer3" is enabled. measureAppend fills "Text7" with a generated program and writes joint captions into "Label2" and pose captions into "Label3" for indices 1 to 6. It puts "100" into "Text20" and then calls teachIn with one of four button names chosen in rotation by i % 4. Afterwards it reads "Text7" back to check that the program survived. The form code and the tests now address controls through the Ctl identifiers and pass a TeachInKind to teach-in. So these string calls probably no longer match the Board and teachIn signatures. Even if they still compiled, they would be the one place left using designer names.

I'll map each name to the meaning the other files give it. "Text7" is the program editor, "Label2" the joint angle, "Label3" the pose value, and "Check1" the loop check. "Timer3" is the runner timer and "Text20" the delay in milliseconds. The button array becomes four TeachInKind values in the same order: JointMove, PointMove, LineMove and Delay. The tests confirm that "Command15", "Command20" and "Command6" are JointMove, PointMove and LineMove. "Command21" with the delay box is probably Delay, but I should check the mapping table to be sure. I'll reword the "Text7 lost the program" message because the control name no longer means anything to a reader. A thin wrapper that turns strings into Ctl values is not worth it, since the point is to remove the names.

Behaviour should stay identical. The same values go into the same controls, the same rotation through four kinds runs, the same loop guard applies, and the same size check holds. The form and teach-in tests already pin down the mapping, so after the edit the benchmark only needs to build and finish its passes without hitting either exit path.